On X11, clicking outside an open popover closes it, but the click itself is swallowed. If that click lands on another window of the app, nothing happens there. On other platforms Qt passes the press on. X11 should behave the same, so one click both dismisses the popover and acts on what was clicked.

PopoverWindow is a Qt::Popup. A press outside its rect reaches its mouse handler because of the popup's pointer grab. QWidget::mousePressEvent then closes the popup, and on X11 that is the end of the press. The widget under the pointer never receives it, so the user has to click twice. I'll override mousePressEvent. Before calling the base class, I record whether the press is outside, whether the window really is a popup, and whether Qt::WA_NoMouseReplay is clear, since that attribute asks for no replay. I also hold a QPointer, because closing can delete the window. After the base call, if the window is gone or hidden, I find the widget at the global position with QApplication::widgetAt. I build a fresh press in that widget's local and window coordinates and send it there.

There are edge cases to skip. One is no target at all. Another is the target being this window. A third is another popup now being active, where the replay would land in the wrong place. A test should close a popover by pressing on a button in another window and check that the button receives the press. A second test should check that setting WA_NoMouseReplay suppresses the replay. I'll also document the behaviour in the class comment.